When a user pastes a YouTube link that contains a stray "%" (one not followed by two hex digits, which browsers quietly accept), the import either fails or yt-dlp receives a link it cannot use. Links that are not http or https, or that have no host, are only caught later and leave a failed row in the library. Typed links should be repaired the way a browser would before they reach yt-dlp. Links that still cannot be imported should be refused in the URL dialog itself, with a clear message under the field, so nothing broken gets queued.

Today `YtdlpService::isAcceptedLink` is the only gate. It parses the text and requires an http or https scheme plus a non-empty host. `probe`, `downloadSubtitle` and `downloadVideo` each call it on the raw `url` and then pass `url.trimmed()` to yt-dlp after a `--` separator. I would expect a link with a bare "%", like `v=a%b`, to probably fail `isAcceptedLink` because the strict parse rejects a malformed percent escape. So a link a browser opens fine comes back as refused. The URL dialog also only checks length, so an ftp link or plain garbage is accepted there and fails later as an import.

I want one place that turns typed text into the exact string yt-dlp gets. I'll add a static `importableLink` that returns an optional QString. It trims the text and returns it unchanged when it is already accepted. Otherwise it re-parses the text with `QUrl::TolerantMode`, writes it back out `FullyEncoded`, and checks that repaired form with `isAcceptedLink`. If neither form is accepted it returns nothing. Trying the as-is form first keeps valid links byte-for-byte, so an existing escape like `%2F` is not re-encoded or normalised. The three yt-dlp entry points then use `*link` in place of `url.trimmed()`. That way the string passed to yt-dlp is always the same one that was checked. I'm not loosening `isAcceptedLink` itself, because it is the accepted-link rule the other call sites rely on. The repair belongs in a separate step that always ends with that same check.

Edge cases. Text starting with "-", such as `--exec=...` or `-https://...%`, must still be refused after the repair. The scheme rule still applies, so a tolerant parse cannot turn them into http links. An ftp link with a percent stays refused, and so does `https:///a%b`, which has no host. A "%" at the end of a path should become "%25". Empty text gives nothing.

The dialog should also use `importableLink` on submit. That way an unusable link is refused in place instead of leaving a failed row, and `link()` returns the repaired string. This needs a second message, `kInvalidLinkText`, and a `showError` helper that sets the text and grows the dialog if the wrapped message needs more height. The textChanged handler then has to reset the label to the too-long text, since the label now shows two different messages.

Tests should table-drive `importableLink` with cases for:
- a padded valid link that is trimmed and returned as is;
- a bare "%" becoming "%25", mid-query and at the end of the path;
- an existing encoding that is kept;
- option-like and leading-dash text, ftp, a missing host, and empty text, all refused.

For every case that returns a link, the test should also verify that `isAcceptedLink` accepts the result.